When the trip date changes on the travel page, the basic rate is looked up again for the new date, but the fuel price stays at the old period's value. It should follow the date too, as long as a vehicle is chosen and the user has not typed his own price, for example from a receipt. Some looked-up values come from periods that are not verified, and a row built from them should say so, while a value the user typed himself should not. Numbers far out of range should be refused with their range instead of producing undefined amounts.

Today `dtDatumJizdyChange` takes only the form and the basic-rate table, so a new trip date refreshes `amortisation` and nothing else. The existing test shows the effect: after the date moves, the price "30" stays. A price looked up for one period then gets used for a trip in another. That is wrong whenever the price came from the list. It is right only when the user typed the price himself.

To tell those two cases apart, the form has to remember what the lookup last put into each field. I add a small struct of looked-up values to `TripForm`, a rate and a fuel price, each with its note. The page keeps it between handlers. On a date change I refresh the fuel price only while a vehicle is chosen and the field still holds exactly the looked-up value. A differing text is the user's own and stays. So the signature gains the vehicle register and the fuel-price table.

The rate is always refreshed, as it is now. When a date does not read, or falls before every period, the test expects the old rate and price to stay. For the vehicle I take the last of equal items, because the choice takes its values that way. The electric unit is Kč/kWh, not Kč/l, so the note needs the vehicle's fuel.

Each lookup also records a note for an unverified period, built through `sourceNoteAt`. When a row is added, `btnCestovniNahradyClick` should attach that note to the row via `CalcGrid::setRowSourceNote`, but only if the row used the looked-up text unchanged. Separately, inputs beyond the ranges in travelnumbers.h are refused with the field's message plus the range. In the amounts, `toTenThousandths` currently casts any double to long long, which is undefined for huge values or NaN. I clamp the result to ±1e17 and map NaN to 0, so every conversion stays defined. The header comments must say all of this. The old test call sites need the new arguments, and the UI's handler call probably needs a look too.

The tests should pin down these cases. Moving across dates updates both the rate and the price. A date that does not read, or is too early, keeps both. A typed price survives a date change while the rate still moves. An electric car takes its per-kWh price. Out-of-range numbers get the refusal message.